The template document model keeps its own enumerations for object shapes (rectangle, square, oval, circle, rounded rectangle, rounded square) and border styles (none, solid, dash, dot, dash-dot, dash-dot-dot). The raster drawing module describes the same box shapes and line styles. This leaves two parallel vocabularies that must be kept in step by hand, and callers translate between them. The document model should use the drawing module's box shapes and line styles directly, with its tests written against those names.

Today the documents header defines ShapeKind and BorderStyle as its own int-backed enums, with kLastShapeKind and kLastBorderStyle both at 5. Object defaults in ShpFill and ShpBorder, the template model tests, the painter and canvas tests, and the edge-marking code in the raster side all use names like ShapeOval and BorderSolid. The drawing module has an equivalent set of box shapes and line styles. So an object's shape value is always read by drawing code that thinks in its own terms, and the two lists can silently drift apart.

I will make the drawing module the single source. The documents header includes the drawing header. ShapeKind and BorderStyle become aliases of raster::BoxShape and raster::LineStyle, and the "last" constants are taken from raster::BoxRoundedSquare and raster::LineDashDotDot. I keep the alias names so code that names the types still compiles. I drop the old enumerators instead of re-exporting them, so every use switches to one spelling. The struct fields stay plain int, so saved object lines keep their numeric form. This only holds if the raster values match the old numbering, which I still need to check in the drawing header.

Every reference to the old enumerators has to move. That covers the field defaults, isRound, isRounded and markObject in the edge code, and the model, painter, canvas and serialisation fixtures. In this test file, the prototype-copy and designPrototype expectations switch to raster::BoxOval, raster::BoxRoundedRectangle and raster::LineSolid. The behaviour they check does not change: new objects still copy the prototype's shape, and the design prototype is still a filled, solid-bordered rounded rectangle.